Bells on the wall clock sound late. The scheduler only decides a second's bells once that second has begun. Each playback then needs its file readied and a thread started before anything is heard, so the bell lands noticeably after its second. I want the scheduler to decide a second's bells just before the second, have them ready and silent, and sound them all together right on the second. Sounds started from other threads, such as the alarm or a button, must never be delayed this way. A bell stopped before its moment must not sound.

Today `Player::start` registers the new `PlayerThread` in `threads_` and `started_` and then calls `thread->start()` at once. Readying the file, sounding it and spinning up the playback thread therefore all happen at the moment the round decides on the bell. The round can't do that work early without the sound also coming early. What's missing is a way to split "get ready" from "make noise" and to control when the noise happens from outside.

I'll let the calling thread take a hold on the player. While the hold lives, starts from that same thread only `prepare()` the playback and park it in `held_`. Releasing the hold swaps `held_` out under `mutex_`, clears `holder_`, and then works outside the lock. It calls `sound()` on every held thread first and `launch()`es their threads only afterwards, because starting a thread costs more than a sound. When anything actually sounded, it sleeps briefly (`HANDOVER_PAUSE`, 500µs) so a player woken by its file can get a processor before the new threads compete for one. Keying the hold on `std::this_thread::get_id()` is what keeps other threads' sounds unheld. Allowing only one hold at a time, with a second request getting an inert hold, keeps the bookkeeping simple.

I prefer this to starting the thread early and having it sleep until the second. The thread start is the slow part, and the caller already knows the exact moment to release. Edge cases I need to handle:
- A `launch()` that throws gets logged and goes through `onThreadEnd`, like a failed start.
- The destructor must release anything still held first, because a held playback has no thread yet and would never end or be joined.
- A playback stopped while held should not sound. That probably depends on `sound()` refusing once stopped, which still needs a look.
- `releaseHeld` must be `noexcept` and must not run with `mutex_` held.

Elsewhere, `PlayerThread` needs its prepare, sound and launch steps. The header needs the hold type and members. The scheduler needs a pass that waits until shortly before the next second and runs that second's round under a hold.

Tests should pin down several things. A playback started by the holder reports `isPlaying` but stays silent until release. Another thread's playback during the hold sounds immediately. A playback stopped during the hold never sounds. On the real wall clock, a bell is readied before its second and never sounds before it.